Long paged lists are slow to open. Before the first row can be shown, the paged query reads every matching id and adds up every total. On a big ledger that means a noticeable wait every time a list is opened, even when the user only looks at the top rows.

A long list should open as soon as its first rows are in. The full count, the remaining ids and the totals should be read only when something asks for them. At that point the query should read from the start again, so rows that another workstation wrote in the meantime are included, and the current row should stay where it was.

Short lists and lists ordered in memory should keep reading everything at open.

Today `PagedQuery::doOpen` calls `readIds()`, and that runs the id statement to the end. It gathers every row id into `m_rowids` and accumulates `m_totals` as it goes. If the list carries a `sortKey`, it then resorts all ids in memory. So opening a list costs a full scan, and the caller pays for it before even the first row can be shown. Pages are already fetched lazily by id, so the id scan is the one step that still grows with the size of the list at open time.

My plan is to let `readIds` take a limit. At open it reads one more id than the limit, drops that extra id, and marks the query as pending. That tells a list that has more rows apart from one that fits exactly. A `sortKey` forces the limit off, because a list ordered in memory cannot know its first row until every id has been seen. The totals have to be skipped for the extra id, so the check for the limit has to come before that id's sums are added.

Another way would be to keep the open cursor and continue from where it stopped. That breaks as soon as another workstation inserts a row earlier in the order, because the rows we already hold would shift and the positions would be wrong. So `readRest` instead remembers the current row's id, reruns `readIds()` without a limit, and puts `m_pos` back through `positionOf`. If that row is gone, it clamps the position, and it sets `m_eof`/`m_bof` when the list turns out empty. After that it fires the callbacks.

Two kinds of listeners need to hear when the rest is in. `WhenAllRead` is a one-shot callback that runs at once if nothing is pending. `SetOnRestRead` is a standing hook, so a bound grid can add the new rows below the ones it already shows instead of resetting. `rowCount()` and `Totals()` call `readRest`, so anything that asks for the count or the totals triggers it.

The base `DataSet` needs `RowsKnown`/`knownRows` and a `RowsPending` virtual. `beginMove` gets a `needed` argument, so a move within the rows already known counts nothing. Otherwise `MoveTo(5)` would read the whole list. `IsEmpty` can no longer go through `RecordCount`. `Refresh` has to remember whether it was pending; how it should treat that still needs a look. The model test covers the grid side: it checks that the rows arrive as one `rowsInserted` and not as a reset, and that the selection stays put.

In this file's tests, with `kFirstIds + 100` rows, I check both the lookups path and the joins path. After open, `RowsPending` is true, `RowsKnown` equals `kFirstIds`, the first and last known rows read correctly, `MoveTo(5)` stays pending, and `WhenAllRead` has not fired. I then insert a row that sorts earliest and call `RecordCount`. The test expects the new count, no longer pending, the callback fired with the full total, `RecNo` moved to 6 because the current row's id shifted down by one, and the new row first. Walking to the end with `Next` must visit every row, and a later `WhenAllRead` must fire at once. A second test checks that a `sortKey` list and a short list read everything at open.